When a frame string is parsed today, every field only has to fall within ±1,000,000,000 pixels. A hand-edited or corrupt value can therefore place the frame far off screen or give it a negative or enormous width or height. Frame values should stay within what the frame dialog itself accepts, and width and height should never be negative.

Right now `ParseFrame` runs left, top, width and height all through `pixels`. That function rounds the leading number with `wholeNumber` and then clamps it to a fixed ±1,000,000,000, so one limit covers all four fields. A width of -500 gets through, and so does a left of 900 million, and the frame then tries to lay itself out with those values. The dialog's boxes stop at a much smaller range, which means a stored string can hold values the user could never have typed. I will give `pixels` a low and a high bound and have the caller choose them. Left and top get ±FrameReach, width and height get 0..FrameReach. FrameReach is 9999 and lives in the header next to the parse declaration, so the dialog can share it, though I still need to check that the dialog's boxes really use it. The header comment should state the new bounds.

Colour and the flags stay as they are. The missing-field and short-string paths do not change either, so `ParseFrame` still returns nullopt for fewer than seven fields. A test should check that a width or height of -5 reads as 0 and that 20000 reads as 9999. Left and top should clamp to ±9999. A field that is not a number should still read as 0. `DesignFrame` should parse unchanged, and so should an in-range string. Because width and height stay within their bounds, `FormatFrame` round-trips cleanly.